When a ruled day is generated (near levels, for example), the rules can force play counts to drift two apart partway through the day. Today such a day is made silently, as long as the worst gap stays within one of the even spread. If the organiser stops the day at such a round, someone is left two matches behind without being told. The day should still be made, but the organiser should be told once why the counts drift apart.

Today generateRuledDay takes the worst spread from the search and compares it with the larger of spreadBefore() and 1. If it is more than one above that, the function refuses the day and returns a reason naming the rules and the group. A spread exactly one above that even level passes with nothing said. That is the case in the scenario I care about. With twelve members split six at level 2 and six at level 4, near levels and one court, the two sixes never share a match. After three rounds someone has played twice and someone not at all. That is legitimate, and I don't want to reject it. But the organiser must hear about it, because stopping the day at such a round leaves the gap in place.

Returning a non-empty string would read as failure to callers, so I'm adding an optional std::string* note, defaulting to nullptr so existing callers are untouched. I clear it at entry so a stale value never survives, including on early-error returns. I name the even level once, as evenSpread, and reuse it for both tests. The note is set only when spread is above evenSpread, and it reuses rulesInForce and the group label, in the same style as the refusal message. The header comment needs to describe the parameter. The form that runs pairing must pass the note and show it once in the usual dialog; that wiring still needs doing. Tests should pin the exact text for the two-sixes case, an empty note for an even ruled day even when it starts stale, and a single dialog in the form.